The serial-port listing opens the SERIALCOMM registry key into a bare handle and only later hands it to the owning wrapper. This leaves a window where the handle is unowned. Let the wrapper own the handle from the moment the open call fills it, with the same listing behaviour as before.

Right now PresentSerialPorts declares a raw HKEY `opened` and passes its address to RegOpenKeyExA. On failure it returns the empty vector. Only after a successful open does it build a const win::RegKey from the raw handle. It works, but the handle lives outside RAII for a couple of lines, and anyone inserting code between the open and the wrapper construction can leak it. The pattern also repeats wherever the wrapper is used. I'd rather have the wrapper hand out an out-parameter, a Put() that returns the address of its internal HKEY (probably clearing any prior value first). Then the API writes straight into the owner.

The wrapper has to be default-constructible and non-const. I need to check that RegKey has both Put() and a default constructor, or add them. I also need to check that a null handle is not closed in its destructor, because on the failure path RegOpenKeyExA may leave it null. The enumeration loop stays unchanged. A test should confirm that a failed open leaves nothing to close, and that the port list stays the same.